Fax document conversion tools run at the lowest CPU priority. On a busy machine they get starved of processor time and overrun their time limit, so faxes fail to be prepared. They should still defer to receptions, but not so far that they never finish in time.

In runTool, each tool is started from a QProcess whose child process modifier sets an RLIMIT_AS ceiling from m_options.toolMemory and then calls setpriority to nice 19, the lowest priority. The idea is that the tools never take the processor from receptions. But a tool at nice 19 on a loaded machine gets almost no CPU. It then runs past its time limit and the job fails, which is worse than slowing the receptions a little. So the cause is the priority value itself, not the memory ceiling or the time limit.

I keep the memory limit as it is and move the nice value to 10. That is still clearly below normal processes, so receptions keep the advantage, but a tool no longer sits at the bottom of the queue. The unit's own bounds still cap the tools together. The comment needs rewording so it no longer promises the lowest priority and explains why. A test could check that the spawned tool runs at nice 10 and still has its address-space ceiling.